Opening a media file for reading always runs the full stream-info probe. For an audiobook with an embedded cover, that probe decodes the picture just to describe it. A reader that only needs the headers, such as one checking a joined book's length and chapters, should be able to skip that work. Existing callers must keep today's behaviour.

Today OpenAvInput opens the file with avformat_open_input, wraps the context in an AvInputPtr, and then always calls avformat_find_stream_info. If that call fails, it returns a failure naming the path. The probe is what makes libavformat decode a cover picture's attached stream so it can describe it. A caller that only wants headers, like the code that probably measures a joined M4B or MP3 to compare samples and chapters against what JoinM4b and JoinMp3 now report, pays for that decode for nothing.

I'll add a findStreamInfo parameter. When it is false, the function returns right after the open succeeds, and the context is already owned by AvInputPtr, so nothing leaks. The declaration gets a default of true so every existing caller keeps the probe, and I'll document in the header that without the probe only headers are read. The open error path and the message text stay the same. A test should open a file with a cover without the probe and still read its duration and chapters from the headers.